When Save fails partway (for example the new Netscape file cannot be put in place), the error is reported and the catalogue is not read again. By then the removed Favorites records are already deleted, but the list's rows may still point at them. After a failed Save the list must show only live records.

The list's rows now come from a cached row order kept between calls, so a new filter only picks from it. A removal only sets BMF_REMOVED, and the rows skip such records at once. SaveChanges goes further: it deletes the removed Favorites records from m_bookmarks. On success it imports again, which probably rebuilds the catalogue and calls InvalidateRowOrder. On failure it only reports a message, so the cached order can keep pointers to freed records. Checking the flag in SortedRows cannot help, because those records no longer exist. So I think the fix is to invalidate the row order in SaveChanges whenever it deletes records, not only on the re-import path. I still need to check every other place that deletes records for the same gap.

The test imports Favorites and a Netscape file to get 10 rows. It flags two records whose Origin() is 1, then makes the file install fail with m_fs.m_bFailInstall. It expects exactly one message and 8 rows. Each remaining row must still be found by m_bookmarks.IndexOf, which proves no deleted record is left in the list.